The sealed key store floor benchmark compares against the wrong baseline. It makes a fresh RSA key pair for the storage keys and draws from a different random source than the SDK does. The storage keys should look like the server's, and the floor's Crypto++ calls should draw from the SDK's own generator. Then the comparison against the SDK's path is fair.

Right now `cryptoFloor` calls `QORCryptUtilsAsymmetric::generateKeyPair()` for its storage keys. It seals the key store under that key's public half, and in the validating variant it checks the private key with `Validate(pool, 2)` using a `CryptoPP::AutoSeededRandomPool`. That key is not like the reference server's. I'm making a shared `serverKeyPair()` that builds a 2048-bit key with exponent 65537 from `FloorRandom`. The floor should use that, since the server's storage keys have that exponent. The exponent affects the cost of the public operations being measured. I take a pointer to the static pair rather than copying it, so the `storage->` uses keep working unchanged. `storageDer` is still read from `storage->privateKey()->data()`.

The pool becomes `FloorRandom` here, as in the other floors. That way validation and any Crypto++ draws use the same generator as the SDK, and the gap measures only the work. A run should still pass the "sealing the floor's key store" and "validating the storage key" checks with the new key.